When every selected chain has nothing left to load, for example because its only document already has an ERP order, order recovery ends in a failure instead of ending cleanly. An empty selection of work should end with Stato kaOK and stage nothing, so the clerk is not shown a false error.

RecuperaOrdini filters the working rows down to the codes that need loading (to import, cancellation, delivered, delivered chain) and then walks them, starting with documenti->MoveFirst(). When every selected chain carries code 0, for instance because its document was already imported as an ERP order, the filter leaves no rows. MoveFirst on that empty set is probably what goes wrong: it likely reports a missing current row that ends up in Stato, so a harmless "nothing to do" looks like a failure. The processing command then treats it as a stop.

The filter already leaves the cursor on its first row, and on an empty set Eof is true at once. So I can drop MoveFirst and walk from wherever the filter leaves the cursor. A separate RecordCount guard in front of the loop is an option, but it adds a second way to test for emptiness where the Eof check already does the job. The rule that the first failure stops all the documents after it stays as it is.

A test should select one chain whose only document has an ERP order. It should check that Stato is kaOK, that the codes stay at 0 and 0, and that nothing is staged. The existing tests for a failing document and for an empty selection should still pass.